Add coverage for a compressed MusicXML score whose root file is an empty entry. Importing it should be rejected as invalid XML, and no text should be left behind. The zip-writing test helpers must also be able to build archives that contain empty entries.

The compressed-score test already checks a malformed archive. It does not check the case where container.xml points at a root file that exists but holds zero bytes. I want that case pinned down. Importing such a file should give xiRejectInvalidXML, and Text() should then be empty, so an empty document is treated as invalid and not as a blank score. Writing that fixture needs WriteZip to store an empty QByteArray.

Today the WriteZip helper, and the similar WriteMxl and WriteArchive in other files, always malloc size+1 bytes and memcpy the data into it. They hand that buffer to zip_source_buffer with the free flag set. For a zero-length entry, this allocates a buffer that is not needed. I'll pass nullptr with size 0 when the bytes are empty. Otherwise I'll allocate exactly size bytes and copy only when the allocation is non-null. The spare byte was never used. WriteZip now calls malloc and memcpy directly, so it needs <cstdlib> and <cstring>. I'll change all three helpers the same way so they stay consistent.